When a DVD title plays at a non-normal speed, the audio leaving the DSP stage should already be resampled to that speed. Its segment should then look like normal playback. Downstream elements should see a rate of 1.0, with the DVD speed reported as the applied rate. That way they do not apply the speed a second time or treat the stream as trick-mode. The speed test should check this.

The existing speed test walks several cases, each with a stretch and a permille value. It checks that wall time scales by stretch × 1000 / permille and that no new chapter start fires. It says nothing about how the audio segment looks after the kvdsp element, so a stage could pass the rate through untouched and the test would still pass. What I want is for the DSP to take over the rate: it resamples the sound and rewrites the outgoing segment to rate 1.0 with applied_rate set to permille / 1000. A sink downstream then plays at normal speed and does not stretch again.

For the test, I find the kvdsp element by its factory name in the pipeline and take its "src" pad. I read the sticky SEGMENT event there, since that is what downstream actually received, and assert rate == 1.0 and applied_rate == permille/1000 with double equality. I need to unref the event, the pad and the element. Both the element lookup and the sticky event must exist, or the test should fail outright.